A clean-up of an FTP backup folder can start while another run is still backing up to that same server folder. It then deletes old backups under that run's feet instead of waiting for it to finish. The clean-up should treat the server folder the way backup runs do. If another run holds the folder, the clean-up should say in the log that it is waiting for another run on that ftp:// location. Once the folder is free, it should go ahead and delete what is due. Deleting mid-backup can leave a damaged or inconsistent backup.

Backup runs to an FTP destination probably take a lock on the server folder, keyed by host, port and sub-folder, so that two runs do not write there at once. The FTP clean-up path seems not to take that lock, so nothing stops it from removing old files while a run is active. The fix is to have the clean-up take the same per-folder lock before it deletes anything. Like a second backup, it should wait for the lock and log "    => Waiting for another run on ftp://…" rather than fail at once. Waiting fits the user's intent, since the clean-up they asked for still happens, just later.

The test has to show two things. The clean-up really waits, and it deletes only after the holder lets go. I take the lock myself for the task's host, port and sub-folder. Then I install a process-messages hook, because the waiting loop probably pumps messages while it retries. A second thread would make the test timing-dependent, and the hook avoids that. Inside the hook I need a sign that the clean-up has reached the lock. Counting how often this process has the lock file open through /proc/self/fd gives one: more than one open handle means the clean-up has opened it too. At that moment the old file must still be on the server. Then I release the lock.

After the clean-up returns Ok, I check three things. The hook must have released the lock, the aged file must be gone, and the log must contain the waiting line. I also restore the previous hook so other tests are not affected. The fd count relies on /proc, so this test is Linux-specific.